The HTTP request tests repeat the same boilerplate again and again. They build a request against the fake server, run it, then dig through the echo JSON's "headers" object by hand to read one header. The repetition makes the assertions long and hard to read. Some cancel tests also sleep for fixed times and hope the request has started by then, which is slow and can be flaky. The tests should say what they check in a line each, and the cancel tests should wait for the actual event instead of a guessed delay.

Today the request test file repeats two patterns everywhere. The first builds a request from fake(path), calls run on it and keeps the pointer, often only to look at one thing afterwards. The second is the chain echoOf(r)[QStringLiteral("headers")].toObject()[name].toString(), which often spills onto two lines. The same chain appears in the form-data and redirect tests. The shared test header already has echoOf, fake and run, so that header is the natural place for three small inline helpers. echoHeaders returns the headers object the fake /echo saw. echoHeader returns one header as a string. ranOnFake builds a plain request for a path, runs it to the end and returns it. I keep them thin so they do nothing the old code didn't.

With those in place the rewrites are mechanical but need care. Wherever a request needs setup before it runs (a post body, a method, a user agent, cookies, persistence off), I keep the explicit requestWithURL/run form. Only the plain GETs become ranOnFake. In MethodsAndBodies I drop the cached echo object and call echoOf(get) directly. It parses the response again each time, which costs nothing in a test. In UserAgent and Cookies the temporary request can be passed straight into echoHeader, because nothing else needs it. CharacterSets currently uses a lambda and six EXPECT_EQs. I turn it into a loop over pairs of content type and expected string, streaming the content type into the failure message so a failing case still identifies itself. The Latin-1 comment stays ahead of the loop, and the last pair still expects QString::fromLatin1 of the same literal. In KeptAliveConnectionsAreReused the first request exists only to warm the connection, so it can be run inline. It points at apacheURL, not the fake, so ranOnFake doesn't apply there.

The timing fixes matter more. CancelRunsTheFailureOnce and ClearDelegatesAndCancelIsSilent start a /silent?wait=20 request, spin 200 or 100 ms, then cancel. That sleep is meant to get the request going before the cancel, but it is only a guess. I set a started block that flips a local flag and assert waitUntil on it instead. The tests are then deterministic about ordering, and usually faster. The flag is captured by reference. That is fine because the test waits for completion before the function returns.

Further down, the already-finished request is cancelled and then spun to make sure no late failure fires. That spin is only a window for stray callbacks, not a wait for progress, so I can shorten it from 100 to 30 ms. The trailing spin(100) after isFinished in the delegates test stays. It checks that no callbacks arrive late.

Some things need checking as I go. The name echoHeader must not clash with anything already in the header. The structured binding over an initializer list of std::pair must deduce a single type: the first element is std::pair<const char*, QString> and the braced ones follow it. QUrl::toPercentEncoding takes a QString, so contentType as const char* should convert implicitly. Streaming a const char* into the gtest message works. Other test files use the same header, so I can tidy their header lookups in the same way. In the form-data missing-file test, the hand-rolled outcome wiring can become run(r).

Every assertion should keep its exact expected values: method strings, Content-Length "5" and "0", the cookies "flavour=oat" and "x=1; y=2", the absent Content-Type and Cookie, and the user-agent prefix. The refactor must not weaken any check. The cancel tests should now fail loudly through ASSERT_TRUE if the request never starts, instead of quietly cancelling before it does.